The main window's device-change handler takes raw Windows event codes, so Linux and Qt callers have to pass a Win32 constant to report a hidraw/tty change. We want a platform-neutral kind of device change. Each platform keeps its own translation, and the monitor's header comment should describe the new contract.

Today CMainWindowLogic::OnDeviceChange takes a std::uint32_t and refreshes only for kDeviceNodesChanged (0x0007), kDeviceArrival (0x8000) and kDeviceRemoveComplete (0x8004). Those are WM_DEVICECHANGE wParam values, yet the Qt main and its tests pass kDeviceNodesChanged for a libudev batch. The filtering of other codes is Windows knowledge sitting in shared logic. I'm replacing the integer with an enum in device/DeviceChange.h. OnDeviceChange then refreshes for every kind. The Win32 side gets its own translation from the message code, returning nullopt for codes that don't change the devices present.

In this header, the libudev monitor's comment currently calls itself the Linux counterpart of arrival/removal events. I'm pointing it at the shared header instead. A Dispatch batch can mix arrivals and removals, so it can't honestly be labelled either one; its owner reports it as NodesChanged. Nothing else in the monitor's behaviour changes. Tests should pin down two things. First, every enum value refreshes exactly once. Second, the Win32 translation accepts only the three codes and rejects 0x0000, 0x0018, 0x8001, 0x8003, 0x8005 and 0x8006.